The desktop app can open the export folder in the file manager, but it cannot open the archive itself in a browser. An export started from the window also does not rebuild the archive's start page, dates, threads and search the way the command line does. Users want a menu entry that shows the archive they just exported in their browser. When nothing has been exported yet, the app should explain that instead of failing silently.

Today `OpenArchiveFolderClick` hands the export root from the Emaildir field to `view_.OpenFolder`, and explains a missing one. An export started by `BmailoutClick` fills in dates, size and subject lines but never asks for the index pages. So even if I add a browser entry, the start page can be missing or stale after a GUI export. I will set `in.BuildIndex = true` there, so the run ends by rewriting index.htm and its companions, as the command line does. The new `OpenArchiveClick` builds root plus trailing delimiter plus "index.htm". If the file is missing, it says so through `ShowStatus` and opens nothing. Otherwise it passes the page to `OpenFolder`, on the expectation that the desktop opens a page in the user's browser. I use that call instead of adding a separate browser hook to the view.

Both front ends need the entry. The Qt menu and the Win32 menu each get the item and a Ctrl+B key, and Win32 also needs a new command id. Tests should pin two cases. After a button export, opening records root + "/index.htm", but only where archive support is built in. With an empty root, nothing more is opened and the status says "holds no archive yet".